The export request and the projects pie chart each carry their own pair of start/end timestamps and their own inline bounds check. Both should select frames from one shared notion of a report period, so that the two reports agree on which frames fall inside it. This matters now that both are being wired to menu commands.

Today ExportRequest has two int32 fields, start and end. writeExport keeps a frame only when f.start is neither below start nor above end, so both ends are inclusive. PieChart::compute takes the same two bounds as separate arguments and repeats that comparison. The same rule lives in two places, and nothing but habit keeps them in step. I will hold the bounds in one period value, declared in core/reports/ReportPeriod.h, and have both callers ask InPeriod(f.start, period). Another special-purpose field pair would not fix the duplication.

The inclusive bounds must stay exactly as they are. An inverted period, where start comes after end, has to keep selecting nothing. The export test that builds an empty request from 2 Jan 1997 to 1 Jan 1997 relies on this and also checks that the Projects file is never read. The tests build their periods with braces over the two timestamps, so the test helpers and the PieChart signature change at the same time. The new UI commands will build one of these periods from their dialogs.